Resampling an opaque picture down to mosaic tiles is slower than it needs to be, and it matters because a mosaic resamples many tiles. Typical tiles cover only about seven source rows per tile row. That means the partly covered first and last rows of each tile row make up a large share of the work, and today those rows are weighed sample by sample for every destination pixel. I want opaque resampling to be clearly faster on that tile case and on the existing cases. The output must stay identical, pixel for pixel, to the sample-by-sample transparent resampler.

Today, in Resample, each destination row adds its full-weight source rows into FullRows. FullRows keeps three separate column-sum vectors and walks every column once per row, loading and storing each sum every time. Any row whose weight is not 256 takes the old path instead: for every destination pixel it adds the two end samples and calls AddRun over the inner samples. The division at the end works on 64-bit values, and its cost scales with the number of tile pixels. When a tile row spans about seven source rows, two of those seven are partial, so the slow path carries a real share of the work.

My main step is to treat partial rows like full ones, summed column by column. Only the first and last source rows of a destination row can be partial. Inside a span, every sample of such a row weighs SampleWeight(row, 256), so I can keep a second column-sum array with each partial row multiplied by that inner weight, plus a running total of those weights. The two end samples of each span weigh SampleWeight(row, column). No sum can produce that weight, so I keep pointers to the partial rows and add those end samples directly. A row of weight 0 that ends exactly on the destination row's edge has inner weight 256, and SampleWeight already handles that, so I use it rather than the raw weight. I could have left partial rows on the sample-by-sample path, but then the tile case would barely improve.

Next, the sums are laid out interleaved, four 32-bit lanes per column, in the byte order of a pixel in memory: red, green, blue, then an unused lane. With that layout an SSE2 load of four pixels widens straight into the sums. I widen once to 16-bit lanes and accumulate up to 257 rows there, since 257 × 255 still fits 16 bits, and only then widen to 32 bits. For the weighted array, a byte times at most 256 fits a 16-bit lane, so _mm_mullo_epi16 is exact. A scalar loop handles leftover columns and non-SSE2 builds. To avoid keeping an unbounded list of row pointers for very tall pictures, I flush full rows in fixed batches.

To avoid clearing the arrays on every destination row, the first add after Clear stores instead of adding. WeighInto reads the full sums only when fullRows_ is nonzero, and the weighted sums only when a partial row is present, so stale data is never read. The old guard stays: if rh / dh reaches 1 << 23, the 32-bit column sums could overflow, and every row goes through the sample-by-sample path, which I move into a WeighRow helper.

For the division, OpaqueSum gets an Average method. When r, g, b and total all fit 32 bits, as a tile's nearly always do, it uses 32-bit division. The quotients are the same, and the cost is lower.

The existing agreement test against ResampleTransparent has to cover this. I'll add a picture 1300 rows tall with red close to 255, resampled to destination rows of over a thousand source rows. If the 257-row batches in 16-bit lanes were wrong, the sums would wrap and the pixels would differ. An offset case on that picture covers partial rows and scalar tail columns. A benchmark of a 1024 × 683 centre cut down to 150 × 100 measures the tile case itself.